Starting a flight on a non-hardware Direct3D device, such as a software or reference rasterizer, currently gives no warning. The result is a very slow or unusable simulation with no explanation. Before the flight starts, the user should be warned and asked whether to go on. Declining should cancel the start cleanly, including the USB autostart handling.

In OnSimStart, once the early returns and ControlChecks pass, the code goes straight into the USB/autostart setup and launches the flight. It never checks which Direct3D device will render. The relevant device depends on the mode. In a window it is the active device from choice_. In full screen (SimFullScreen) it is the device the user selected, which may differ from the current one. So I take choice_.SelectedDevice() in full screen and choice_.ActiveDevice() otherwise. If the device exists and its deviceType is not platform::D3DDEVTYPE_HAL, I show message 61204 with Yes/No.

If the answer is anything other than IDYES, the start has to unwind the way other cancelled starts probably do. I clear Training. When autostart is enabled over USB, I wait for the transmitter to be switched off with WaitTransmitterOff and re-arm the autostart with CheckAutostartTimer, so it does not fire again at once. I place the check before the autostart timer is killed, so the timer is never left stopped. Message 61204 needs text in the message resources, and that still needs a look. The end-to-end harnesses answer messages through ScriptedMessageService, so a test should cover both answers. Yes should proceed. No should return early without a flight and keep the autostart behaviour intact.